Starting the program with a project file on the command line does not give a test-backed guarantee that the file opens. The start-up tests cover no arguments, "admin" and a missing file, but not a real project. The program should open the named file, even when the project auto-create option is off, and should not create an empty project instead. Title, status bar and card size should then reflect the file. A path split across several arguments should be joined back together so the file is still found.

The data-driven startUp test takes a list of arguments, an auto-create setting and the expected card visibility, and passes the arguments to Start. It then checks that the card is visible and that menu items such as mnuSave, mnuLabel and mnuZoomIn are enabled to match. Today's rows cover only cases where no project file is opened. I want rows where the argument names a real file: one plain path, and one split into two arguments ("$FILES/My" and "Card.qslx"). For the split row I expect them to be joined with nothing between them, because "My Card.qslx" would not exist. The start-up argument handling probably needs a look so that it opens the file, and joins the pieces that way, before it decides whether to create an empty project.

The test can't know the temporary folder when it builds the data rows, so the rows use a "$FILES" placeholder. When the joined arguments start with that placeholder, the test builds a TQSLCard of 300 by 200 with one ellipse and saves it as MyCard.qslx in FFiles. It then replaces the placeholder in each argument with FFiles.path(). Both rows set auto-create to false and still expect a visible card, which shows that opening the file does not depend on that option.

For these rows the test checks exactly one item, so the file was loaded rather than an empty project made. It also checks the title "Kardolan 2011 (MyCard.qslx)", the full path in status panel 1, and the 300 by 200 size. It then returns early, because the menu-state checks are written for the cases without a file.